When panelhost runs scenario files, a string drawn badly in a picture goes unnoticed. Examples are text that runs past its box, a character the font lacks, or bytes that are not UTF-8. The run still exits 0 as long as every expect holds. The drawing code now finds these faults, and panelhost should report each one by scenario path. By default a fault should fail the run with exit 1, the same as a failed expect. Users also need a way to ask for warnings only, passing `--drawing-faults fail|warn`, while the known faults in today's artwork are being mended.

Today the scenario loop in main prints the "N of M expectations met" line for each path and adds the scenario's failures to the running total. A failed expect gives exit 1, a line that could not be carried out or a ScenarioError gives exit 2, and a sanitizer's report gives exit 3. Drawing is checked only insofar as the picture gets written. The drawing side now records faults per module, each kept once in the order first drawn, and the scenario result probably carries them as strings in a drawing_faults vector. Nothing in main reads that vector yet, so the faults are collected and then thrown away.

I will print every fault to stderr, prefixed with "panelhost:", the path and "drawing fault:", whatever the mode. That way warn mode still shows them. In fail mode each fault adds one to failures, which makes a fault count exactly like a failed expect. I could have given drawing faults their own exit code, but the header comment reserves 2 and 3 for other meanings. Exit 1 already means "the scenario ran but something it checks was wrong", and a drawing fault fits that. The default is fail, so CI catches new faults. The sweep test keeps its own allowlist of known faults, and warn is the escape hatch for people running scenarios by hand while those faults are still there.

Parsing the option should follow the --modules and --pictures pattern and refuse a bad value with exit 2 and the usage text. A missing value, or anything other than "fail" or "warn", is an error. I read argv[i + 1] only when it exists, so a trailing --drawing-faults is caught and does not overrun argv. The usage string, the help text and the header comment all need the new option and the new meaning of exit 1. While editing USAGE I will make it const char* const, since it is never reassigned. Faults are printed after the expectations line. A ScenarioError still returns 2 before any faults are looked at, which is right, because a scenario that failed to run has no meaningful drawing.

Tests should check that a scenario drawing an over-long string exits 1 by default and 0 under --drawing-faults warn, and that it prints the fault line in both modes. They should also check that --drawing-faults with no value, or with another word, exits 2, and that a scenario with no drawing faults behaves exactly as before.